When a face is read into a document that already holds one, the second face gets tangled up with the first. Its setup looks up part lines by number across the whole document. That means it can wire its settings, looks, connections and objects onto the first face's lines. Its empty-part cleanup can also delete the first face's parts. A second face should instead build entirely on the lines that read creates. The first face's lines and objects, and the figure's, should stay exactly as they were. This matters for putting more than one face on a figure.

Today, loading face data builds the face by number lookup over the whole document. `removeEmptyParts` walks the numbers from 330 up through the hair strands and calls `lineWithNumber(doc, number)` for each. Whatever line that returns is deleted if it is empty. In the builder, `connection`, the nose lookup in `settings`, and the ear and head contour lookups all go through `lineWithNumber` too. `settings` loops over every line except the last, not just this read's lines. With one face in the document that works. With two, the number lookup probably finds the first face's line, since the loop goes from index 0. So the second read can delete the first face's 330 in place of its own empty one. It can also point its slot references and objects at the first face's contour, nose and ears, and rewrite settings on the first face's lines.

The cause is that part identity is taken from the `nam` number, and a second face repeats those numbers. The read already knows which lines it created; `loadFaceData` has a `partLine` list. So I want that list to be the scope. `removeEmptyParts` takes `partLine`, checks only entries from `kFixedFaceParts - 1` on, and deletes the empty ones from the highest index down so the pending indices don't move. It then rewrites `partLine` so each surviving line drops by the number of removed lines below it. The builder gets the list as a span, keeps a copy, and resolves numbers with its own `lineOf` over those lines. `settings` iterates `parts_` only.

Another option is to search for the last line with a given number rather than the first. That is fragile once lines get deleted or reordered, and it still can't tell figure lines from face lines. An explicit list is exact.

One edge case needs care. `connection` can name a line that is not a face part: the figure the face sits on, such as a joint line. So it tries `lineOf` first and falls back to `lineWithNumber` over the document. I should count a line as removed only when `deleteLine` returns that same index, so the index bookkeeping matches what actually went. The builder's `buildFace` signature changes to take the parts span. The header comment for `loadFaceData` should say the face builds on its own lines and a face read before keeps its lines and objects. The object construction in the builder probably also resolves lines by number and still needs a look to use `lineOf`.

The test should load the sample face, then load a second copy with shapes 21 and 27 erased, so its 330 and 339 are empty while the first face's aren't. It should also set `P[3]` differently. It should then pin down five things. First, every line before the second read, and the first face's `kFaceObjectCount` objects, compare equal to their earlier values. Second, the line count is the old base plus 26 parts minus two, plus the controller, plus the trailing line. Third, the second read has no 330 or 339, while the document still has the first face's. Fourth, each of its part lines has the part key and a non-default `cr`, and every upper or lower slot reference points at a line at or above the base. The left contour's slot 9 should point at its own nose, and the right ear's slot 7 at its own right contour. Fifth, its 22 objects carry the expected names, use only lines at or above the base, have an outline object built from its own contours, and leave the objects for 330 and 339 with no pieces.

A CLI-level check is also worth having: run the face command twice on the body model. It should confirm that the object count becomes 77 plus twice 22 plus one, and that earlier lines and objects are unchanged.